When the FTP login fails because the server's TLS certificate cannot be verified and is not the one already trusted, callers only get an error text. The connection test and the retrieval need the refused certificate itself, so they can show it to the user and offer to trust it, then retry. After a success or any other kind of failure, no certificate should be reported.

Right now FtpConnect takes the session lock. If the client is already connected, it clears the last error and returns 0. Otherwise it calls FTP.Connect and turns any exception into text through setLastError. An EIdUntrustedCertificate lands in the generic std::exception handler, so its Certificate() is lost. I'll add an untrusted_ optional next to lastError_. It is guarded by the same errorMutex_ because it belongs to the same "why the last connect failed" state and is read from another thread. A catch for EIdUntrustedCertificate goes ahead of the std::exception catch. It records both the text and the certificate, and UntrustedCertificate() is a locked getter for it.

The certificate has to be cleared at the very top of FtpConnect, before the already-connected early return. Otherwise a stale certificate from an earlier attempt would still be reported after a later success or a different failure. The retrieval and RunConnectionTest then read it after a failed login. Tests should check three cases. An untrusted certificate is reported with its fingerprint. A plain login failure reports nothing. A success after an untrusted failure clears it.